The overview comment at the top of the library's main header covers only the basic declarations and the two reading paths. A reader cannot tell from it that enumerations, tagged variants, bounded text, integer-coded flags, date-times, "type"-tagged kinds and custom codecs are also supported, or which header holds each one.

Today the header comment shows how to turn a base into an ordered tree with kx_json::to_value and into a sorted tree with to_sorted_value. It then describes the text reading path and the parsed-value reading path. It never points at the other declaration kinds, so a user has to search the headers to find Enum, Variant, BoundedText, BoolFromInt and OptionalBoolFromInt, DateTime, TypeRegistry and Codec. I want one short paragraph that names each of these and the header it lives in, placed before the paragraph on the reading paths.

I keep each entry brief: only what sets it apart, such as enumerations by number or by name, variants tagged adjacently or externally, and TypeRegistry keyed on "type". The exact behaviour stays in each header, so the overview cannot drift out of step with it. The return type of visit_index in the variant code also changes from decltype(auto) to auto in the same work, so I should check that callers still compile. Because this is a comment, nothing needs a test. I still need to confirm that every header name I list exists.